The tally tests keep long inline tables of trees and expected messages, such as the per-tree check messages for the upland stand. Several files also repeat the same save-to-file-and-reopen boilerplate. The expectations should live in shared data that can be read and updated in one place, and the tests should be shorter without losing any coverage.

Today `TallyWalk.ChecksEachTreeInOrder` builds nine `Tree` rows inline. It walks `test::tally(test::UplandRows, {}, trees)` and compares `treeMessages` against eight literal strings. Those strings are the same texts the program reports, so any wording change has to be hand-edited here. The test also mixes the tree fixtures with the assertions. Elsewhere the same pattern shows up. The hostile-tally test saves to a temp folder and loads into a fresh `openingTally` twice, then once more for each objective. The round-trip helper compares cells in a manual loop. The tallytext test carries a hand-written table of older unquoted cases. The CLI header keeps `scratchFile`/`standFile` helpers that probably nothing uses anymore.

I want each tree's ordered checks recorded as a golden case, the upland tree-checks data the comment points to. The inline test then goes away, and the data needs a look to confirm it holds the same nine trees and eight messages in the same order, including tree 9's four. I could keep a thinner inline test, but one source of truth is the point. The save/open round trips collapse into `test::reopened`, which optionally hands back the `LoadResult` so that `refusedCells` can still be checked. The older-file table moves into `test::cases("tallytext", "olderUnquoted")`. A test should still pin down message order per tree and per check, that reopening twice leaves every cell unchanged, and that the stand name survives whole.